The test sources break the project's formatting rules. Each test file should include the header it tests first, ahead of gtest and the standard headers. Over-long lines such as the isfinite checks and label lists should be wrapped to the line limit. Then a formatter run or a format check in CI passes cleanly and raises no noise.

The delta-d/d test includes gtest and the standard headers first. "commands/deltad.h" sits lower, among the project headers. Putting the tested header first, in its own block, makes that header prove it compiles on its own, without gtest or <cmath> pulled in ahead of it. It also matches what an include-order rule in the formatter probably expects. The EmptyListWritesTheSummaryOfNothing loop has a single EXPECT_TRUE of four std::isfinite calls that runs past the column limit. I break it after the third call and align the rest under the first argument.

The data-set plot test has the same two issues, with "ui/dataset_plot.h" and the same isfinite line in expect_all_finite, plus a long initializer list of label strings. That file needs the same treatment. None of this changes behaviour: the conditions, strings and order of checks stay the same. No new test is needed. The existing tests should simply still build and pass.